The tests that check a refused world file, a refused checkpoint, or a paused update leaves the world untouched compare only a 64-bit fingerprint. A hash can hide a real difference. These tests should compare the world's entire state, as a checkpoint holds it, so no change slips through.

Right now the test that loads bad world files hashes the world with world_fingerprint before the loop. After each refused file it expects the same hash. The paused-update test and the damaged-checkpoint test follow the same pattern. The helper header already provides world_state, which returns the whole state as a checkpoint holds it. The two-worlds checkpoint test already uses it. Keeping two notions of "the same world" is redundant, and the hash is the weaker of the two. So I will switch these tests to world_state and drop world_fingerprint from the helper declarations.

The state is a std::string that may be large, probably binary. So I will use EXPECT_TRUE(world_state() == before) rather than EXPECT_EQ, because EXPECT_EQ would print both values on failure. The existing "said" message already tells me which case failed. The other checks in the loop stay as they are: the reason, the one-line count and animal_frees. Any remaining callers of world_fingerprint and its definition probably need a look so the build still links.